Saving a bill again from the entry screen, after it was saved there once, does not follow the same rules as saving a stored bill from the screen that loads bills. It does not refuse a bill that is cancelled, and it writes the collected amount shown on screen rather than what is actually stored. It also clears old rows by bill number alone. The two screens should behave identically when saving over a stored bill: the same checks, the same messages, and collections kept as stored. Otherwise a second save from the entry screen can overwrite money taken on another counter.

Right now two places save a bill over one that is already stored. replaceBill, on the load screen, opens a transaction and checks the bill with findAsLoaded. If the bill is being renumbered, it makes sure the new number is not held by SALES, DSALE, RECEIVE or DUES_REC. It then sets draft.collectedPaise to the loaded collections, deletes SALES and DSALE by BILL_NO and DREF, writes the bill, keeps its id with giveBillId, and moves its RECEIVE, DUES_REC, PER_DT and DNOTE_PER rows when the number changes. SAVE, on the entry screen, has its own version of this for a bill saved there before. It runs findAsLoaded with "SINCE IT WAS SAVED HERE" and keeps the id. But it never checks for cancellation, it leaves the screen's collected amount in the draft, and it deletes SALES and DSALE by BILL_NO only. The entry screen is therefore looser, and a collection made on another counter between the two saves could be overwritten by the due shown on screen.

I want a single path in this file: saveOverStored. It takes the draft, the bill as loaded, the target number and the `since` phrase, and runs inside the caller's transaction. It returns a SavedOver carrying a status, a message, the changedElsewhere flag, the bill as stored now when it still exists, and the number of lines written. The caller owns the transaction, so the function does not roll back. On Refused the caller rolls back; on Saved the caller commits. Passing `since` through keeps the entry screen's wording, while the load screen keeps whatever findAsLoaded says by default.

I considered having SAVE call replaceBill. That does not fit: replaceBill opens its own transaction and validates txtkot and the bill number for the load screen. SAVE is already inside its own transaction and has its own numbering logic. Moving the shared middle out is cleaner. moveBillRows goes with it, out of the other file's anonymous namespace, which is why this file now needs numbering.h for parseBillNo and bill_save.h for writeBill, giveBillId and SaveStatus. The cancelled message becomes the header constant CANCELLED_NOT_SAVED so both screens say exactly the same thing.

There are edge cases to handle. The bill may have been cancelled when loaded, or cancelled since. I check loaded.cancelled first and found.now.bill.cancelled after findAsLoaded passes; findAsLoaded may already report a later cancellation, but the extra check does no harm. If the bill was deleted elsewhere, storedNow stays empty because found.now is not Found. If the save fails partway, draft.collectedPaise goes back to the screen's value so the draft is left as it was. If it succeeds, the draft keeps the stored collections, which match what was written. The delete is now scoped by DREF, so the entry screen only removes the bill's own rows.

In SAVE, the again branch calls saveOverStored, and the other branch keeps the old delete-and-write with giveBillId(0). The ownership check no longer needs `err.isEmpty()`, because the earlier findAsLoaded step is gone. The refusal now happens after the reference and QR image may have been set. On refusal, SAVE therefore has to put back typedRef, typedUhid and typedKot before returning. typedUhid and typedKot need a look to confirm they are captured earlier in SAVE. replaceBill shrinks to its own checks plus the call.

Tests should cover several cases. First, a second entry-screen save after another counter collected on the bill: SALES must show the due after that collection, DSALE the due at billing, and the collection must survive. Second, a bill cancelled elsewhere: the save is refused with the same message on both screens. Third, a change made elsewhere: the save is refused with changedElsewhere and storedNow set, nothing is written, and the typed reference and number are restored. Fourth, renumbering onto a number held in RECEIVE or DUES_REC: refused. Fifth, a valid renumber: PER_DT and DNOTE_PER move with the bill and its billId stays the same.